When a menu file is saved in a legacy code page, such as a Russian commandmenu.txt in Windows-1251, the check report cannot show its non-ASCII text readably. The dialog has only File and Help menus and gives no way to say how such bytes should be read. The report should read those lines in the right code page by default, guessing it from the lines that are not UTF-8. The user should be able to pick another common code page or UTF-8. Copying from the report should give the text as it is shown. The checked bytes must not change.

Today the main dialog's menu bar has two menus. startState pins them as "File: Start Check, Select Menu to Check, Open in Notepad, Exit" and "Help: About, Help". The report box has to turn the report's bytes into screen text somehow. A Windows-1251 file holds bytes like 0xCF 0xF0 0xE0 that are not valid UTF-8. Those bytes probably come out as escapes such as <xCF> or as replacement characters, so a Russian user sees no Cyrillic at all. The bytes in the report are right. What is missing is a way to decide which code page the non-UTF-8 lines are in.

I want a new Encoding menu between File and Help. Its first entry is Automatic, then a separator, then UTF-8, Windows-1250, 1251, 1252, 1253, 1254, 1257 and KOI8-R, each code page with a short script name in brackets. Automatic runs a detector, but only over the lines that are not valid UTF-8. Lines that are valid UTF-8, even with accents, would only mislead the detector. So the core layer gets a NonUtf8Lines helper. Its test takes a mix of ASCII, "café" in UTF-8 and a Windows-1251 line, and expects back only the 1251 line with its CRLF.

Detector names need mapping onto my short list. windows-1251 maps straight across. ISO-8859-2 goes to Windows-1250, since the detector may name the ISO sibling. KOI8-R stays KOI8-R. ASCII or an empty name falls back to Windows-1252. ResolveEncoding then combines the user's choice with what was detected. The result says whether valid UTF-8 lines are still read as UTF-8 first, and which code page applies to the rest. Automatic and explicit UTF-8 keep that UTF-8-first reading. A named code page such as Windows-1250 turns it off and reads every line in that page. I keep the choice as a display setting over unchanged bytes, rather than recoding the file or the report. A check must still report what the game will see, so ReportText has to stay byte-identical whatever the user picks.

The detected page should be visible. The Automatic entry's label becomes "Automatic (Windows-1251)" once a check has run, and it starts out checked. For UTF-8 chosen on a 1251 file, the invalid bytes are shown as <xCF><xF0>... escapes. That keeps them readable as bytes on screen. The copied text, though, holds U+FFFD replacement characters, because a clipboard cannot carry raw invalid bytes as text. For every other choice, the copy must match the shown line exactly. Otherwise a user pasting into a bug report gets different text than they saw.

Besides the menu and the report box, I need to look at how the box builds its display text and how it handles copy. Copy has to go through the same decoding, not a separate path. The menu needs the object name EncodingMenu so tests can find it. Changing the choice should re-render the existing report without running the check again.

The dialog test copies a cyrillic-1251/commandmenu.txt from the test data into the folder, runs the check, and confirms Automatic's label and checked state. It then triggers each choice in turn. For Automatic it expects line 4 as "Правила сервера". For Windows-1252 it expects the Latin-1 reading, for KOI8-R the KOI8 reading, and for UTF-8 the escapes. Each row also checks that ReportText equals the report from before the switch, and runs select-all and copy through the box. startState is widened to pin the full Encoding menu, including the empty separator entry.